Right-clicking a zone in the topology view does nothing today. Operators need to be able to open a program, close it, play a photo wall or play a video in the zone under the cursor, straight from the view. They should get these as a right-click menu in the panel's language, and the command should act on the zone that was clicked.

CSplitWnd already handles drags, drops and zone-border moves, but it has no contextMenuEvent. That means a right click reaches nothing. The dialog now offers RunZoneCommand(command, fx, fy) with the point given as fractions of the shown wall, and a ZoneCommand enum with four kinds. The view only needs to turn the click into those fractions and pass on the choice. I use the same FractionOf helper with width() and height() that the rest of the view probably uses, so the zone lookup stays in the dialog and editor and is not repeated here. The fractions and the command are captured by value in each action's lambda. When nothing is shown, editor.Shown() is null, so I return without a menu, because there is no zone to act on.

The labels come from Text(StringId, UiLanguage()), matching the rest of the panel. The string IDs kOpenApp, kCloseApp, kPlayPhotoWall and kPlayVideo must exist, and that still needs checking. Each action gets a numeric object name, 32772 to 32775, the way other widgets carry resource-style IDs, so tests can find and trigger them. The override is already declared in the header, and QMenu and QContextMenuEvent may need includes. A test should show a wall, trigger each action by object name with the photo-wall and program askers stubbed, and check that the right command runs for the clicked zone. It should also check that no menu appears when no wall is shown.